Drawing a large bitmap at a small scale with box-bilinear sampling should not rebuild the reduced image on every draw. Repeated draws of an unchanged bitmap should reuse the earlier work. Any change to the bitmap must still appear at the very next draw, whether it is painted into as a render target or overwritten with GXBitmapCopyFromMemory. A stale thumbnail would be a visible correctness bug, so the reuse must never show old pixels. A regression test should fix this behaviour in place.

The case that matters is a bitmap drawn far below its own size, for example a 400×400 source drawn through a CTM that scales it to a tenth. With GXBitmapSamplingBoxBilinear, the reduction is the costly part of the draw. It is worth keeping from one draw to the next, but only while the source is unchanged. The risk is that the kept copy outlives the pixels it was built from. The bitmap can change in two ways: by being painted as a render target, or by having memory copied into it. Both have to mark the kept copy as stale. How the drawing code records that a bitmap has changed still needs a look. I want the test to cover both ways, not only one.

The test paints the source solid blue and draws it onto a 40×40 page at a tenth. Then it draws again without changing anything, so a cached copy would be in use. Next it paints the source red and expects red at the centre pixel. Last it copies a full green buffer in through GXBitmapCopyFromMemory with no rectangle and expects green. The reduction's weights leave an opaque channel a few steps below 255, so exact pixel values would make a brittle test. Instead I report which channel is above 0xF0: shift 0 for blue, 8 for green, 16 for red, and -1 if none is. That keeps the check about which image was drawn, not about the exact filter arithmetic.

Per-draw cost is also being trimmed elsewhere. The pipeline's operation list and row buffers stop going to the heap on each draw. The test does not try to measure any of that. It only pins down what the reused copy must show after each kind of change.